Closing a window from the window system (the title-bar close button, Alt+F4, the window menu) runs the closing operations and throws the window away. That bypasses what the window's own return or close button would do. A window that should only hide loses what the user typed. A window holding the run's shared state comes back freshly loaded. I want such a close to behave exactly like the window's own way out. A window with no way out, or whose button is disabled or hidden, should stay open. A main window should be able to say that closing it is the intended way out. Closes requested by code must keep working as they do now.

Today `Form::closeEvent` does one thing for every close, unless the window is already discarded or closing. It runs `runClosingOperations(UnloadMode::User)`, and if nothing cancels, it calls `discard()`. The header comment promises this: "The user closing the window by its title bar runs the same closing operations." That is the cause of the trouble. Forms already decide through their buttons whether leaving means hiding, unloading, asking or ending the program. The title-bar close ignores that decision and always unloads. A form whose return button merely hides it gets discarded instead. The next `form<T>()` then builds a fresh window and loads it again, so typed text and any state the form carries for the run are gone.

I want to separate the two sources of a close. Qt marks a close that comes from the window system as spontaneous. A `QWidget::close()` from code is not spontaneous. For the spontaneous case I ignore the event and take the window's way out, which the form names once. That way out is either a `CommandButton`, pressed exactly as a click presses it, or an explicit choice that the close itself is the way out. The second case covers a main window like the invoice header, whose `Form_Unload` saves and ends the program; it calls `setWayOut(WayOutIsClosing)`. The non-spontaneous path keeps today's behaviour through a small `closeAsUser()` that runs the closing operations with `UnloadMode::User` and discards on success.

I considered simpler routes. One is to keep unloading but hide instead of discarding. That guesses on each form's behalf, and it is wrong for the forms whose return button unloads or ends the program. Another is to search for a button captioned like "Return", in the way Esc finds "Cancel". Many return buttons are icon-only with no caption, so an explicit naming is more reliable. With no way out named, the window simply stays open. That seems the least harmful default, because such windows are closed by the program's own doing.

There are edge cases to handle. If the named button is disabled or not visible within its window, pressing it would do something the user cannot do by hand, so the window stays. The existing `usable()` helper already expresses that test for the default and cancel buttons. I move it above the new code so `takeWayOut()` can share it. With `WayOutIsClosing`, a cancel in `Form_QueryUnload` or `Form_Unload` must leave the window loaded and shown. The `discarded_ || closing_` early accept stays ahead of everything, so the close that `discard()` itself triggers still goes through.

Two related window-manager problems belong here too. First, a modal window that gets minimised leaves every other window blocked. A `changeEvent` override restores it on a spontaneous minimise, raises it and gives it the keyboard. Second, `showModeless` on a minimised window should un-minimise it. Separately, the invoice header's Enter key should press the default button only from inside `Frame6`. So I add `setDefaultButtonReach`, which `pressDefault` checks against the focused widget. The header comment needs rewriting to describe all of this.

The test should send a spontaneous close through `QSpontaneKeyEvent` to a form with a text box and a return button. I would cover these rows: a return button that hides, one that unloads (the journal shows "query by code" then "unload"), one disabled, one hidden, no way out at all, the close itself, and the close itself cancelled. Each row pins what ran, whether the form is still loaded and whether it is still shown. The existing test that `window.close()` from code still runs the user-mode closing operations must keep passing.